When the agent refuses an export page, the control tool's history export prints its own generic message, "the agent refused the request", or re-reads the "error" field itself. This can differ from how other commands report refusals. The export should report a refusal the same way every other reply does, in the agent's own words, so the output stays consistent.

Today exportHistory checks the reply's size against maxExportPageBytes and then, when response.value().ok is false, calls replyError. That helper parses response.raw a second time with QJsonDocument, takes the "error" member, and falls back to a canned "the agent refused the request" when the member is empty. Only after that does the code reach decodeRecord<ExportPage>. The export path therefore has its own refusal wording, separate from whatever decodeRecord produces. I want decodeRecord to be the single place that turns a reply into either a record or an error. Its error is already written out through fail(err, decoded.error()). I am inferring that decodeRecord already turns a refused reply into an error carrying the agent's text, and I still need to confirm that, including how it handles an empty "error" member and whether it passes the text through printable as replyError did.

Once the extra branch is gone, replyError has no callers in this file, and the QJsonDocument and QJsonObject includes appear to exist only for it. All three can go. The size check stays ahead of decoding. A test should send a refused export page and assert that the printed message matches the agent's error text and that the exit status matches other decode failures. It should also cover a refusal that has no error text.